The sample store in the shared module state is a plain fixed array of doubles. Beside it sits a separate high-water counter that every intake must remember to honour: it has to clear the slots an earlier take left behind and then update the counter by hand. That bookkeeping is easy to get wrong whenever the intake changes. I want the store to keep track of its own stored extent and to clear leftovers itself, so that a take can never see an earlier take's samples.

Today SharedState holds Samples as a std::array of kSampleSlots doubles and a separate StoredHighWater. LoadSamples keeps its own stored_end and fills the array with zeros up to StoredHighWater before the first store. It does this again at the end when nothing was stored, and then writes stored_end back to StoredHighWater. The invariant lives in three places that must agree. I want to replace both members with one SampleStore from engine/sample_store.h. It tracks its high water as slots are written and offers KeepBelow(0) to clear what an earlier take left. kSampleSlots moves out of this header. It is probably defined with the store now, since callers still use it, but that needs a check.

The store's indexing probably separates reads from writes, which would explain why the checkers read through std::as_const. So they switch to high_water() and to slot-by-slot copies and comparisons instead of whole-array copies. The comment on Samples should say that the intake clears the slots above the new take. Tests should still confirm that every slot from high_water() up to kSampleSlots reads 0 after each take, including a take that stores nothing.